When the record broker creates its SQLite databases and their folders, they get whatever mode SQLite and the umask give them, so other accounts on the machine can often read every customer's data. Whatever the broker creates should be accessible to the owning user only, including SQLite's journal files. Callers also need a way to learn whether opening an entity's database just created it, empty with its schema. Two programs starting together must not both create the schema.

Right now `SqliteHandle` calls `QDir().mkpath` for the folder and lets `sqlite3_open_v2` create the file. Both take default modes, and SQLite gives its journal the mode of the database file. `ensureSchema` returns nothing, so nobody can tell whether this open produced a new database. `fail` takes only an operation, so it cannot name a different error number or file. Setting a process umask would affect unrelated files. Instead I'll create each missing folder myself with owner-only permissions and set the mode again afterwards, because the umask can only remove bits. I'll also create the empty database file with `NewOnly` and owner read/write before SQLite opens it, so the journal inherits that mode. Another program may create the same folder or file in the meantime, so an existing directory or file must not count as a failure.

`ensureSchema` will return whether this call created the tables and store that in `m_created`. A small schema-object count helper lets a second program wait for the first one's tables instead of creating them again. `SqliteSession` exposes this as `createdDatabase`, and `RecordBroker` opens the entity's connection and forwards it. Tests should set umask 0, then check 0700 on the folders, 0600 on the databases and on a live journal, and a database reporting true on the first open and false on the next.